The clipboard panel should remember where the user leaves it, for the screen its centre is on. Dragging should store one final position, not every step along the way. A panel whose centre is on no screen should store nothing, so it never reopens out of sight.

I still need to check how the panel's move handling writes to UserDefaults today. I suspect it either writes on every move event or picks the screen from the wrong point, such as the window's corner. The centre is the right point because a panel straddling two monitors mostly belongs to the screen holding its middle. A short settle delay coalesces a drag into one write. I prefer that to saving only on hide, which would lose the position if the app quits without hiding. If the centre maps to no screen, there is no key to store under, so the move is ignored rather than forced onto some default screen.

The test shows the panel and spies on valueChanged. It moves the panel through three x positions, waits for the first write, then waits longer. It checks that there was exactly one write and that savedPosition under the primary screen's screenKey is (130, 60). Finally it moves the panel far off every screen and checks that no write happens.